The names benchmark generates its list of names only into a temporary directory for its own timing runs. Profiling the tool or comparing its output before and after a change needs that same input as a file one can keep. The benchmark should be able to write just its list, at a chosen size, to a given path, and then exit.

Today main always creates a work directory under the temp path named after the pid. It writes names.txt there inline, from tallivor::bench::FullNameMix(listSize), one UTF-8 line per name, and then runs the timings. Nobody outside can get that exact list without copying it out mid-run. I'll move the writing into a small writeList(path, count) helper that main uses for its own list. main will also take argc/argv: if argv[1] is "--list" and a path follows, it writes the list there and returns 0 without touching the work directory or timing anything. The optional third argument is the count, parsed with strtoul, defaulting to listSize.

A separate tool is the other option, but it would duplicate the generator. Reusing the helper guarantees that the profiling input is byte-identical to what the benchmark measures. strtoul returns 0 on garbage, which quietly gives an empty file; that's acceptable for a developer tool. A check should confirm that "--list p" writes listSize lines matching the benchmark's own list, and that "--list p N" writes exactly N lines.